The comment above the test where a file is opened mid-isotherm-computation says the old view stays until the computation has returned. That is not the behaviour the test should describe: the new file replaces the view at once, and the computation ends with the view it ran in. The comment should say so, so readers are not misled.

The test AFileOpenedInTheMiddleOfAnIsothermComputationReplacesTheView loops over the ternary sample and ShippedBinary and opens a file while an isotherm computation is running. Its comment says files may be opened from the events the computation lets run, and that the view the computation runs in goes only after the computation has returned. So it presents a deferred teardown, with the old view lingering until the computation unwinds. The intended behaviour, and probably what the surrounding code now does or is about to do, is different: the opened file replaces the view straight away, and the running computation is discarded along with the view it belonged to.

I am only rewording the comment, not the test body. It should say that a file opened between two rows of the computation replaces the view, and that the computation goes with that view. I still need to check that the assertions in the test body match this wording: the view is replaced, and no later row from the old computation reaches the new view. I also need to check the code that owns the computation's lifetime, in case it still defers the view's removal.